Typing in a large document feels sluggish. Every key stroke makes the edit history compare the whole old and new text character by character, then walk the text again to count lines. The margin marks are also repainted for every line from the top of the view. A key stroke changes only a character or two, so its cost should stay small however long the text is. The recorded changes must stay exactly the same.

`commonEnds` finds the shared prefix and suffix of `before` and `after` with plain element loops. `lineChange` then counts the line breaks before `lineStart` with `std::count_if` and `isLineBreak`, one character at a time. On a long text both scans cover almost everything, since the edit sits somewhere in the middle. Replacing the history model with something incremental would be a much larger change. I will keep the algorithm and make the scans cheaper.

`commonEnds` is a template and may be used with other sequence types, so I add an `if constexpr` branch for `QStringView` only. It compares runs of 64 `QChar` at a time with `std::memcmp`, first from the front and then from the back. The existing element loops then finish the remainder, so the result does not change. The prefix step stops once `prefix + Block` would pass `shorter`. The suffix step is held to `shorter - prefix`, the same limit the element loop uses, so the suffix can never overlap the prefix even in repetitive text. Identical inputs still give `std::nullopt`. For the line count I use `QStringView::count(QChar::ParagraphSeparator)`. I still need to check that `isLineBreak` matches only that character; if it also accepts '\n', the count would change. Separately, `TextMarks::paintEvent` should start at the top of the region being painted and stop at its bottom.

Tests should use texts longer than 64 characters with edits at the start, at the end, exactly on and next to a block boundary, and in the middle. They should also cover insertions and deletions, repeated text such as runs of the same letter, and identical inputs, and check that the reported line index stays correct.